The engine's bootstrap has to load, save and refresh an installation's saved data, start a first installation and set the installed-size base. It reaches the component model only through the script-level feature model interface, and these operations exist only on the UI's concrete component model. The predefined component's name also lives in the UI layer, though the engine needs it. On top of that, a patch build taking over an installed product's saved data must be able to load that file without taking its sizes section. All of this should be reachable from the engine without it knowing the UI class.

Today `ComponentModel` offers `Clear`, `SetInstalledBase`, `SelectedSize`, `SaveSelections`, `LoadSelections` (with a `LoadMode` of Merge or SavedData) and `RefreshSavedData`, all as plain members. The engine's `ProductBootstrap` only holds a `script::FeatureModel`, so it cannot call any of them. `kPredefinedComponent` is defined in `qv::ui`, which the interpreter and bootstrap should not depend on. The comment on `Clear` calls it "the bootstrap of a first installation". In fact a first installation also needs the predefined component defined and selected and the base reset to 0, so that comment is misleading.

The interface now declares the saved-data operations as pure virtuals and holds the constant. I make the model implement them. The constant moves to `qv::script`, and a using-declaration keeps `ui::kPredefinedComponent` working for existing UI code. `SetInstalledBase`, `SelectedSize` and `RefreshSavedData` become overrides. The load and save overrides forward to the existing `LoadSelections` in SavedData mode and to `SaveSelections`. That way the file format stays in one place, and the UI keeps its Merge path. Down-casting to `ComponentModel` from the engine is the alternative, but it would tie the engine to the UI, so I avoid it. First-installation setup becomes its own override in the source file: `Clear`, then define the predefined component selected, then a base of 0. `Clear` keeps its narrower meaning.

`LoadSelections` gains a `withSizes` flag that defaults to true, so current callers keep loading sizes. When it is false, only the sizes section is skipped; names, states, deleted, hidden and locked are still appended. A missing file still does nothing. Tests should check that loading with sizes off leaves `Sizes()` untouched while the other lists grow. They should also check that first-installation setup keeps the sizes, leaves exactly the predefined component, and zeroes the base. Finally, the save override should return false exactly when `SaveSelections` does.